The colour walks, window-colour choice and endpoint restore each write their own placeholder-colour range as bare numbers: 300..400 in some places, 299..401 in others, and a half-open 300..<400 in one. They should share one definition, so the ranges cannot drift apart unnoticed.

Right now `usable` and `nextusableslot` in Drawing take a raw low/high pair. Callers pass 300, 400 for the walks and 299, 401 for `windowcolour`. Elsewhere the same idea is written inline again: a lambda in `stepEndColour` checks 299..401, `freeWindowColour` checks c < 299 || c > 401, and `endpointpass` checks c >= 300 && c < 400. Each variant is deliberate, but the bare numbers hide that they mean the same thing. I want one `isPlaceholder` test that takes a named range kind: Inclusive for 300..400, Widened for 299..401, and HalfOpen for 300 up to but not including 400.

The header declarations change to take that kind, with Inclusive as the default. That way the walk callers drop their numbers and keep today's behaviour. Every call site has to move over, and none may change its bounds. Tests should check the edge values 299, 300, 399, 400 and 401 against each kind.